The two repair buttons, the record-sequence rebuild and the lactation-number rebuild, overwrite rows in the herd database with no record of what they held before. If a run goes wrong or is stopped part way, nothing tells anyone which rows changed or what their old values were, so the damage cannot be undone. Every repair run should leave an undo record in the working folder before it touches data. If that record cannot be written, the run should stop before its first write and show the usual error box, so that no unrecorded change is ever made.

Today Program wires onRecordSequenceRebuild and onLactationRebuild straight to RebuildRecordSequence and RebuildLactationNumbers. The sequence rebuild walks FirstRec and, row by row, sets RecSeq and, for official recordings, StRecNo, with Edit and Post. The lactation rebuild builds an UPDATE statement per calving in zayesh and executes it, listing any failure by serial, period and date. Neither keeps the prior values, so a bad or interrupted run is lost history.

I want the rebuild loops themselves to stay the same, so I'm not putting file I/O inside them. Instead they take a hooks argument. The sequence rebuild hands the hook each row's before and after values for RecSeq and StRecNo, and writes only if the hook agrees. The counters must still advance when a row is skipped, or later rows would be numbered wrong. The lactation rebuild gets a hook before its first statement and one before each statement. A separate run layer owns the journal: it opens the journal in the working folder (AppPath plus "T4R"), writes a header naming the database, table and repair, and records each row before the write. Program then only builds RunOptions and calls runRepair. The same code moves out of app into a repairs directory, so this test file's include changes from app/repairs.h to repairs/repairs.h. The journal format is plain tab-separated text with a magic first line. Null is written as \N and backslash, tab and newline are escaped, so a value can never break a line.

Order matters most for failure. If the folder can't be written, the journal must fail before any row is read or changed. I expect the error to reach the standard error box, captioned Rimo1, with text that mentions the journal. A stop request part way leaves a partial journal, which is still useful, since it lists exactly the rows already changed.

The tests should pin this down. The first seeds two recordings for A1, one official and one not, plus a calving in zayesh. It clicks dxButton9 and then btn1 and expects no messages. It then expects exactly two *.journal files, named lactation-herd-… and sequence-herd-…, sorted in that name order. The sequence journal's second line should be "database\therd". The row lines should carry the old and new values: the official row goes from -1/99 to 1/1, and the non-official row to 2 with StRecNo kept at 99. The exact line numbers depend on the header layout, so the row-line assertions double as a check that the header stays stable.

The second test makes T4R read-only, with owner read and execute only, and clicks both buttons in turn. Each click must give one error box mentioning "journal", and the recordings must stay unchanged. The window title must stay empty, which shows that no row was even read. The test has to restore write permission at the end, or the temporary directory can't be cleaned up. The test file needs QPushButton to loop over both buttons.